The report and the journal should always write game dates in exactly the same form, for example "1942-06-04 04:30:00". Today each caller hands its own printf-style pattern to the date formatter, so the two outputs can drift apart without anyone noticing.

In this file, `FormatGameDate` is called with `kDatePattern`, which is "%4.4d-%2.2d-%2.2d %2.2d:%2.2d:%2.2d". `JournalDate` calls it on the start date advanced by `game_time`, and `ScenarioJournalText` calls it on the raw start date. The formatter's declaration takes the pattern as a parameter, so every caller has to supply the right string. The report probably keeps its own copy of the same pattern, which is the drift risk. I am making the fixed layout the formatter's own job: its signature drops the pattern parameter and the header documents the output. That is better than sharing `kDatePattern` through a header, because the pattern is not something callers should choose at all.

The documented behaviour has to match what the pattern does today. Each field is zero-padded (year to 4 digits, the others to 2), and a value wider than that is written whole, not cut off. Both call sites here just stop passing the pattern, and the local constant goes away. The null `start` fallbacks (`kNoStartDate`, `kNoScenarioStart`) stay as they are. Every other caller, probably the report code, still needs a look. A test should check the example "1942-06-04 04:30:00", single-digit month, day and time fields, a year above 9999 printed in full, and identical output from the report and journal paths.